The test helper that builds a language pack can only ever put a single file at layouts/PROBE into it. Now that forms may be built from layouts compiled into the program, tests need packs that carry a layout under a form's own name, such as layouts/TFRMBADPROBE, to check that a pack's layout takes precedence over the compiled one. Existing tests should keep working unchanged.

Today writeLanguagePack creates a "layouts" directory in a temporary dir, writes the content to layouts/PROBE, lists that one path in pack.qrc, and runs rcc on it. The path is fixed in three places. With createFromLayout now taking a compiled builder that is used only when ResourcePath resolves the layout to the built-in ":/layouts/..." entry, a test has to ship a pack holding exactly that layout name to prove that the pack overrides the compiled setupUi. I'll add a file argument, defaulting to "layouts/PROBE" in the header so current callers are unaffected, and derive the other two places from it: QFileInfo(file).path() for mkpath and the same string in the qrc entry.

A file with no directory part gives "." as its path, and mkpath on that does nothing, which is fine. The name goes into the qrc XML without escaping, so callers should pass plain resource paths. A test should then pin down that TfrmBadProbe built as compiled reads the pack's layout when one is present, and uses setupUi when none is.